The band comparison window has two problems. First, the table shows each filter form's margin on the second and third harmonics but not its margin on in-band return loss. A reader has to work that margin out from the raw return-loss column, even though return loss plays into whether the form meets the requirement. The table should show that margin beside the other two, before the pass/fail column.

Second, once a band preset is chosen, editing any condition resets the preset to the custom entry. Only retyping the band edges should do that. Changing the other conditions should keep the chosen band.

The comparison table is built as a QTableWidget with eleven columns. The headers run through the cutoff, ripple, second- and third-harmonic dBc, worst in-band return loss, and the two harmonic margins, then end with the pass/fail mark. In compare(), each row fills its cells from the comparison result, formatting the margins with marginText. The result already carries returnLossMarginDb, so nothing new has to be computed. I need a twelfth column headed "余裕 反射損失 dB", placed after the third-harmonic margin and before "適合". The row's cell list has to gain marginText(c.returnLossMarginDb) in the same position.

The cells are written by iterating over the list's size, so the column count, the header labels and the cell list all have to agree. Nothing else indexes the columns in the code I'm changing. If a test reads the pass/fail column by its fixed position, it will probably need to look one column further right; I should check that.

The preset bug comes from the field loop. Every QLineEdit in fields_ gets the same lambda: unless settingPreset_ is set, it resets preset_ to index 0, then calls compare(). That means typing a new ripple or a harmonic requirement drops "40m" back to the custom entry, even though the band is unchanged. I'll loop by index over kFields instead and capture a flag that is true only when the index is Low or High. Only those two fields reset the preset; every field still triggers compare(). I prefer this to connecting the edge fields separately, because one loop keeps the wiring in one place. The settingPreset_ guard still matters, since presetChosen writes the edges itself.

A wider table needs a slightly larger default window, so I'll go from 900×560 to 980×580. Tests should pin three things. The table should have twelve columns, with the new header in the eleventh position. That column's value should agree with returnLossMarginDb. Editing a non-edge field should leave the preset index unchanged, while editing Low or High should set it to 0.